The tutorial currently loads all eleven 640×480 pages from one large sheet on the first visit, and it keeps them in memory for the rest of the run. The menu also starts decoding that sheet ahead of time. The tutorial should hold only the pages it is showing and release them when it is left. English should still fall back to Japanese, and a page that fails to load should still draw nothing.

Today PrepareTutorial cuts a single sheet into TutorialState.pages with KitLoadDividedImage on the first visit. It tries the English sheet first when the language is English and falls back to the Japanese one. It then keeps every handle for the rest of the run. Because that one sheet is large, EnterMenuScene calls DecodeTutorialAhead so the first visit does not stall a frame. The cost of all this is eleven full pages held for the whole run. I plan to load pages one at a time by picture index instead, since a single 640×480 picture loads quickly when it is turned to. With per-page loading, the decode-ahead becomes unnecessary, and so does the menu's include of the tutorial header.

In the header, the pages array will default to -1 so "not held" can be told apart from a loaded handle. I will also reword the comment on loaded, which will now mean only that the page sound has been loaded. The sound is still loaded once. The tutorial will hold at most the two pages of a running slide and free the others. Leaving the tutorial must release every page, and I still need to check that the exit path does this.

The sheet generator will change to a per-page generator. The tests should pin down several things:
- at most two pages are held during a slide, and none after leaving;
- re-entering holds exactly one page and reuses the same sound;
- English pages fall back to Japanese per page;
- a missing page stays black.